Finding a single-byte character such as the closing "}" in engine text has no shared, character-aware helper in the text utilities. Callers borrow one from an unrelated module or search byte by byte, which can stop inside a double-byte character whose second byte is 0x7D. A common, boundary-respecting search is wanted.

Today `ListFilePath` finds the end of a list-file item with `FindClosingBrace`. That function lives in a fileops header, so this code depends on rename-sequence code just to locate a brace. Elsewhere, the old sequence-item parsing used a plain `find('}')`. A byte search like that can land on the trail byte of a double-byte character, because "}" is 0x7D, and it then cuts the item short. The text utilities already have `FindNoCase`, which starts only at character boundaries, so the new search belongs next to it.

I'll add a search that starts at `from` and steps by `CharLength`. It returns the first position where a whole character equals `c`, or npos. The caller must pass a boundary. When `from` is at or past the end, the search returns npos. `ListFilePath` switches to it and drops the fileops include. The new sequence-item reader probably should use it as well; that needs a look.

Tests should cover three cases. A double-byte character with trail byte 0x7D before the real "}" must yield the real brace's position. A missing brace must give npos. A search starting exactly on the brace must return that position.